Parts of the sensor test suite are split into many small tests that each build a fresh sensor for one assertion. Two cases test overlapping behaviour but never run one after the other on the same object, and the field-by-field check of a channel's numeric limits is clumsy and reports failures only by index. I want related checks folded into fewer tests that run one after another on the same sensor, and that comparison made compact and readable when it fails. Every expectation checked today must still be checked, because these tests guard how channels, access settings and control parameters are read.

Today the channel tests in this file are split in two. `MissingDefaultsAndNormalisedFlagsAreWrittenBack` installs "a,b,c" on a `PlainSensor` and checks the processed property document. `SectionsOverrideDefaultsAndSetFlags` makes a second sensor and installs a larger description with a `[Default]` section and per-channel `Access` overrides. Likewise `ControlParametersFromUserData` and `AccessSettingsOfTheHardwareProperties` each make their own sensor, though both only feed INI text into it and read back a result. The split costs setup and hides whether a sensor that already holds state reacts to the next input the same way a fresh one does.

I will merge each pair into one test that keeps working on the same sensor. The first channel test goes on after its write-back checks and calls `Install` again with the override description, under a comment that sections override the defaults. The name becomes `SectionsOverrideDefaultsAndMissingOnesAreWrittenBack` to cover both halves. The control-parameter test goes on to call `SetHardwareProperties` with the `[Access]` section and becomes `ControlParametersAndAccessSettings`. Its expectations stay the same: `ReadAccessSettings()` returns 2, "x" is `CSENSOR_ACCESS_RW`, "y" is `CSENSOR_ACCESS_R`, and "z" stays `CSENSOR_ACCESS_I`.

The edge case I care about is the second `Install` on a sensor that already has channels a, b, c. The override checks only hold if that call replaces the channel set and gives "d" through "i" their own descriptions. Nothing from the first install, such as the written-back `Keypad` values, may leak in. There is a separate test about later data only redefining known channels, so I need to look at which entry point that rule belongs to. I have to confirm that `Install` is not bound by it before I rely on this. For the access half, it needs a look that the control parameters read from user data do not change what `ReadAccessSettings` counts. Since the same sensor now carries both, "none" must still not count and "z" must keep its default.

The check on channel "g" now fills two arrays and loops over seven indices, so a failure only says "3". I will compare the fields as one `std::make_tuple` against the expected values. A failure then prints both tuples in full, which is easier to read. The expected values must be written as doubles (-5.0, 5.0, 2.0, 3.0) so both tuples have the same element types and print alike. The comparison stays exact, as before; values like 0.1 are parsed and compared as the same literal, so nothing changes there.

The same consolidation goes through the tip tests in another file. The separate range-calibration test gets folded into `RangeChannelSelectsTheCalibrationSection`, which reaches the `Range_2` values through a range change. The head-curve force test gets appended to `HeadCurve`. In this file the trailing access test gets removed from the end, since its body now lives in the control-parameter test.

What the tests must pin down is unchanged. Missing defaults are written back, section `Access` values map to their codes, and flags on "f" and "h" come out as before. The seven numeric limits of "g" are read exactly, and the access count and per-channel results hold on a sensor that has already taken user data. What is new is that they prove this on a reused sensor, not on a fresh one.